The search keeps its deviation history in one contiguous block, and the smoothing kernel only accepts that block. So advancing the history means physically copying slots around. It also means the smoothing cannot be handed slots in any other order. Separately, the affine kernel behind the relative-coordinate mapping gives the caller no signal when a mapped value comes out NaN. The caller has to scan the output again to find out.

I want the history to move forward without copying. I want smoothing to read slots in whatever order it is given, and the affine map to report whether all its outputs are numbers. The kernel tests should check both behaviours.

At present `smooth_deviation` takes a flat `hist` laid out as `hist[s * nvar + v]`, and it averages the values above `eps` in slot order. That forces the search to keep its slots physically ordered from oldest to newest, which probably means shifting data every generation. The plan is to give the search a ring of slot pointers, `hist_slot_`, and have the kernel take `const double* const*` so it reads each slot through its own pointer. I prefer this to passing a start offset and wrapping inside the kernel. Pointers keep the kernel ignorant of the ring and match how `mean_abs_deviation` already takes rows.

The test has to prove that the kernel follows the pointers and not the storage. I'll build the pointer array in the reverse of the storage order and compute the reference sum in that same reversed order. Since the kernel sums in slot order, an implementation that indexed contiguously would disagree bit-for-bit whenever rounding depends on order. It would give the same results where pointer order differs from memory order but rounding does not depend on order. The existing mix of eps, zero, NaN, infinity and ordinary values stays, so the threshold comparison is still exercised. Every kernel variant has to change its signature.

`affine` now returns a bool: whether no output is NaN. Infinities still count as numbers. The `CoordinateMap` gets a `to_real_relative` that passes the result through, while `to_real` ignores it. In the test I'll accumulate `!isnan(product + shift)` over the written elements and compare that with the return value for each n. The scale and shift pools contain 1e300 and 1e-300, so some inputs can overflow to infinity and infinity plus a finite shift stays infinite. That exercises the infinity-is-a-number side, and any NaN inputs in `x` cover the other.